This rtree test file has several lines wider than the narrower line width the rest of the code is moving to. The exec helper sits on one long line, and both the prepare-and-step condition in text and the prepare call in ids run past that width. Rewrap them so the file matches the new layout and later formatter runs leave it alone. Nothing about what the tests check or how they run should change.

The Db fixture opens an in-memory rtree table called t and has three helpers. exec asserts that sqlite3_exec returns SQLITE_OK and adds sqlite3_errmsg to the failure. text prepares a statement, steps it once, and returns the first column as a string. ids binds four doubles to an overlap query and collects the matching ids into a set. All three are correct. The only problem is width: exec is a one-line body, the condition in text joins sqlite3_prepare_v2 and sqlite3_step with && on a single line, and the SQL string literal in ids pushes the remaining arguments onto a line that breaks in an awkward place. The code alongside is being rewrapped the same way, probably by one formatter setting with a smaller column limit. The same pass splits short switch cases onto separate lines.

I am only changing whitespace and line breaks. exec gets a braced body over several lines. The && condition in text breaks after the operator, with the second operand lined up under the first. In ids the string literal stays whole on its line and -1, &s, nullptr move to the continuation line. I do not split or reword the SQL literal, so the query text stays exactly the same. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not shifted.